When the number database cannot be opened, the look-ups still answer as if it were fine. A mobile number or area code comes back as "not found", and the city search silently does nothing. A truncated copy of the database may also open and give wrong "not found" answers. Users are then told a number has no home region when the real problem is a broken install. Every look-up against an unusable database should report a failure, never "not found". A missing file should be told apart from a damaged or truncated one, so the user knows to reinstall.

Today a `NumberDb` whose `Open` failed still gets used by the lookup functions as though it were only empty. `LookupMobile` and `LookupAreaCode` on a closed database come back with `NotFound`, and `CitySegments` comes back with `NoConnection`. The page then shows "对不起，没有查到该手机号的归属地" and its area-code twin. That message is a claim about the data, and the program has no grounds for it. The only outcome that stays the same is `NotANumber` for input like "x". It is decided before the database is touched, so it should not change.

The cause is that the lookup layer has one word, "nothing came back", for two different situations: the data lacks the entry, or there is no usable data at all. I want a `Damaged` outcome in all three result types. A closed database should always give it, and `CityResult::NoConnection` should fold into it. The page also needs to tell the user why it cannot answer. So `NumberDb` should say whether the open failed because the file is absent. A `Missing()` query fits that, and the page can then pick "找不到号码库文件…" or "号码库文件已损坏…" both at start and on each look-up.

Truncation is the harder edge. A cut-off file can probably still be opened by sqlite, and a query over the pages it still holds may succeed while rows in the lost pages simply vanish. That is exactly the false "not found" I want to rule out. Failing the query alone is not enough, because some queries would still succeed on the surviving pages. So `Open` itself has to reject a database that is not whole. I still need to look at what check `Open` can do cheaply to reject every cut I test. An empty file must not count as missing either: it exists, it is just broken. A FIFO is already refused without waiting, and that must keep holding.

The test should use the shipped `data/sjhmd.dat`, which is 40960 bytes. I first pin down that the whole copy opens and answers. Segment 15341020000 is found, area code 0512 is found, and 苏州 lists 27 entries. Then I cut the file at 0, 1 and 100 bytes, at each 4096-byte boundary up to 36864, and at 37000, 40000 and 40959 inside the last page. For each cut, `Open` must fail and `Missing()` must be false. Mobile, area-code and city look-ups must all give `Damaged`, and the city list must be empty. I include 13700000000 alongside the known segment so that a number outside the data is also `Damaged`, not `NotFound`. The existing closed-database test gains the `Missing()` expectation and the new outcomes. It also keeps checking that opening a missing path never creates the file.

Beyond this file, the page test has to change along with it. It should open a missing file and several truncated sizes through `OpenNumberDb`. It checks one message at start and the same damaged or missing message for the city search and both look-ups, with nothing listed. It finishes by reopening the whole file and finding 北京 again. Any other caller that compared against `NoConnection` or relied on `NotFound` for a closed database probably needs a look too.